The benchmark reports LSARG only in the vector form the program picks, or the one forced with --form. Nothing shows how that choice compares with the other forms the processor offers. On AMD Zen 4, 512-bit multiply-adds run at the 256-bit rate, so the form with the highest preference may not be the fastest. I want the benchmark to time LSARG in every offered form at a couple of orders on the influence matrix. It should mark the program's own choice and say whether that choice is the fastest within a small margin. The order-201 bound report should also state the aim for the AMD families we run on.

Today the benchmark registers each peer for every order and matrix. Every LSARG run goes through whatever form is in linsolve's state. The --form handling in main walks built_forms(), compares names, and assigns state().form directly. So one run shows exactly one form, and it never says which form the program would have picked unaided. Once --form has been given, that information is gone. The reporter prints the rates, the ratio table and the order-201 bound ratio, and nothing about forms.

The form selection now lives in a registry with find_form, use_form and form_in_use, plus a vendor, family and model table that overrides preference. The need is to check that choice against measurement. The cleanest route is to treat each offered form as another peer. I'll give Peer a form field, where null means "the one in use". solve_system switches to that form around the timed loop and restores the previous form afterwards. The backward error is computed after the restore, on the x left by the last iteration, so it still reflects the form that was timed. Making the forms peers reuses the registration, the result capture keyed by name, and time_of. A separate timing harness would duplicate all of that.

To limit run time, form peers are registered only at kFormOrders, which are 201 and 1000, and only on the influence matrix. register_all currently skips a peer with no library unless its name is "LSARG". The form peers are named LSARG_<form>, so the test becomes whether the solve function is solve_lsarg. The listing in Finalize also has to walk setting_.forms; otherwise those runs would be captured but never printed.

To recover the program's own choice even when --form was given, I save the form in use, call use_form(nullptr), and read form_in_use(). That relies on use_form(nullptr) re-running the choice, which I'll need to check in the registry. Then I restore the given form. The --form parsing becomes find_form plus use_form, followed by the offered check. One edge is an unknown name, where find_form may return null. Then use_form(null) would re-select and offered(null) has to be false, or the error never fires. That needs a look too. print_forms prints one row per form, with a star on the chosen one. For each order it compares the chosen time against the fastest, with a 1.03 factor, and reports the percentage gap when it misses. Orders where no form has a time, or the chosen form never ran, are skipped quietly.

The bound report also gets an aim keyed on this_processor(). The aim is 2.0 on AMD family 25 and 3.0 on family 26, checked against LSARG's influence time at kBoundOrder. It is printed only when an aim exists and the time is positive.

The tests switch from assigning state().form and using Form::plain to use_form and find_form("plain"), since Form is now a pointer to an entry. A test should pin down two things. First, use_form(nullptr) restores the automatic choice. Second, a form set inside solve_system does not leak into later peers; the restore handles that, and the output should show LSARG rows unchanged in value when --form is absent.